The remote view is built on a library that is loaded at run time. A broken installation can fail that load, and startup then has to treat it as a special case rather than as a bad option. The remote view should instead run as a separate server process. An unusable --remote address should be rejected up front with exit code 2, and the timer should keep working whatever the server does.

Today the command-line parser fills an optional RemoteOptions, a type declared in the loadable service's header. main.cpp calls configure(), which both loads the library and checks the options. Because of that it has to test remoteView->service() to tell a bad address, which exits with code 2, from a library that would not load. With the remote side moving to a server process, the settings struct no longer belongs to the service. It moves to a small header, remote/remotelimits.h, as RemoteSettings. RemoteView gets a static check() that validates the bind address with inet_pton, for IPv4 or IPv6, ignoring any %interface suffix. main.cpp can then simply print the error and return 2.

In this parser, the lambda's return type changes. The plain --remote default becomes RemoteSettings().port instead of RemoteOptions().port, so the default port still comes from the struct itself and is not repeated here. The CommandLine header must include the new header instead of the service one. Tests should confirm that --remote alone yields the default port, that --remote=VALUE is still parsed as before, and that check() rejects a non-numeric bind address while accepting an empty one.